Tidy the card drawing code without changing its output. The pip placement in DrawPips and the court-or-pips branch in DrawCard are wordier than needed. Make them more compact so they are easier to read, while every card renders exactly as it does now.

Right now DrawPips binds a PipLayout reference from kLayouts[rank - 2], then calls pip(0, row) and pip(2, row) for each row in Sides, and pip(1, row) for each row in Middle. I can index kLayouts directly in both range loops and draw the two side columns with an inner loop over {0, 2}. That calls pip with the same column and row pairs in the same order, so the painted pips match. In DrawCard the braced if/else that picks DrawCourt for rank > 10 and DrawPips otherwise has one statement per branch, so I can drop the braces. Rank 1 still takes its own branch with the single large pip.

This is a pure refactor. Rendered card images should stay byte-identical, so a golden-image comparison across every rank is the right check. The banner code is getting a similar cleanup alongside this one.